eFuse read, write and download fail on every chip today: the per-chip operator is never created, so each call logs "oper null" and returns -1. The supported chip families should get working eFuse access, with the eFuse code kept together and apart from general command handling.

Right now Command::readEfuse, writeEfuse and downloadEfuse each check m_efuseOperator. If it is nullptr they log "oper null" and return -1. Otherwise they forward to the operator along with m_connection. Because createEfuseOperator always returns nullptr, every call takes the error path. Now that the Tarvex, Kovu, Zenta, TarvexII and TarvexIIbt operators are created from the product type, this forwarding becomes live code, and more eFuse work goes with it.

I would rather move the three forwarders into their own source file (commandefuse.cpp) than leave them among the flash and register commands. The declarations stay in the Command header, with a comment pointing there, so callers do not change. The moved versions must keep the null check, because an unknown product type still gets nullptr. The build list has to pick up the new source, or the link fails. A test should pin down two things: each known chip gets an operator, and an unknown one still returns -1 for all three calls.